On a narrow window, tapping "Buscar" in the bottom bar opens the global search. Picking a result should hand over cleanly to the player: the search must already be closed when the player appears, not left on top of it. The empty search should show a short hint telling the user what to type. These behaviours need a test so they don't regress. The screenshot tour should also show the search, both empty and with a query, and it must not leave the search open over the PIN dialog shot that follows.

The shell view test looks items up through `find`, which searches from `m_view->rootObject()`. That works for the bottom bar and sidebar. The search dialog is a popup, though, and its visual content is probably reparented into the window's overlay, not under the root item. So lookups for the search field or its hint would fail. I'll make `find` search from `m_view->contentItem()`, which covers the root item and the overlay, and add a comment saying why. The dialog object itself is still found with `findChild` from the root object, because its QObject parent stays in the QML tree. Existing tests that find `mainNavigationShell` or `shellBottomBar` should still work from the content item, since the root item sits under it.

The new test resizes to 420×860 so the bottom bar shows. It clicks `bottomItem4`, waits for the dialog's `opened`, and checks that `globalSearchHint` is visible with the Portuguese prompt text. The handover is the part I need to pin down. Checking the dialog's `visible` after the fact would pass even if the player opened first and the dialog closed later. So I connect to the shell's `changed` signal and record, at the moment `showPlayer()` becomes true, whether the dialog is already invisible. `changed` probably fires more than once, so the lambda only records when `showPlayer()` is true. I trigger the `chosen` signal directly with a live stream URL on a dead local port, so nothing real gets fetched. Then I assert both that the player is showing and that the dialog closed first. If the search's handling of a choice opens the player before closing itself, that handling has to swap its order.

For the screenshot tour, I'll add a helper that opens the dialog and sets the text of `globalSearchField`. It gets one shot with an empty query and one with "a". The PIN dialog shot then closes the search first so the two don't overlap.